The sources are no longer laid out the same way everywhere. Some files put the opening brace of an anonymous namespace on the same line, and some keep short functions on one line. Long calls are wrapped by hand, past the column limit or at odd points. Includes are not always in order. I want every file to follow the project's formatting style so that reviews show only real changes and no reformatting noise.

This editor test file is one of the places where the code has drifted from the house style. The anonymous namespace opens with the brace on the same line as `namespace`, while the style puts it on its own line. Two assertions are wrapped by hand. The `QCOMPARE` on `m_db->scalar(...)` in `addStoresIntoTheOpenDirectory` splits after the first argument, and the long line runs past the column limit. The ternary in `hostileValuesRoundTrip` is cut at a point a formatter would not choose. None of this changes behaviour. It only makes the file differ from what the formatter produces, so anyone who runs it gets unrelated churn.

I would rather run the formatter across the tree than fix these lines by hand, because the same patterns show up in the other test and sync sources. Those include single-line function bodies, templates split onto their own line, misordered includes like `SyncStore.h` and `QAccessible`, and chained calls like `.scalar(...).ok`. A hand fix would drift again. Here that means moving the namespace brace onto its own line, breaking the first `QCOMPARE` right after the opening parenthesis, and putting the whole ternary on one continuation line. The string literals, including the Arabic text and spacing in the status-bar comparisons, must not change. Tests need no new cases: the existing suite should still build and pass unchanged, which confirms the formatting touched nothing else.